Postcards go to the relay with only an opportunistic check of its certificate, and users have no way to ask for strict verification. A [postcard] relay_tls setting should accept "opportunistic" (the default) or "verify". When postcards are not set up, the message should name the settings files to edit.

Today UserSettings carries only the postcard service and sender from the [postcard] section. applyPostcardSettings copies those two into PostcardSettings when they are set, and takes the CA bundle from SSL_CERT_FILE. Nothing chooses how strictly the relay's certificate is checked. Nothing tells the delivery side where the settings live, so a "not set up" complaint cannot point anywhere. I'll add a verifyRelayCertificate flag that defaults to false, so opportunistic stays the default. I'll read relay_tls through the same validating text() helper the service, sender and language keys use, with a complaint when the value is neither word. An unrecognised value becomes verify rather than opportunistic, because a mistyped value should fail toward the strict check.

applyPostcardSettings then passes the flag on. It also fills in the user-scope and system-scope file names, joined with " or ", so the delivery can name them. PostcardSettings needs both new members, and the delivery code needs a look to honour them. Tests should pin down four things: a missing key gives false, "opportunistic" gives false, "verify" gives true, and a garbage value gives true with exactly one complaint.